When a store address given with --store includes a password, that password sits in the process list for the whole time the GUI runs, and nothing tells the user. The GUI should print a warning on stderr at startup, the same way the command-line tool does.

At startup, main in the GUI builds the QApplication, sets the desktop file name and window icon, and installs the Qt translation. It never looks at the arguments with a password in mind. If someone passes a store address with a password through --store, that password stays readable in the process list for as long as the program runs, and the user gets no hint of it. The command-line tool is getting the same warning through passwordInArgumentsWarning, which probably lives in data/store_address.h, so the GUI should use that shared helper rather than its own copy of the check.

I pass app.arguments().mid(1) to skip the program name. The CLI skips two because its subcommand comes first. I call it after installQtTranslation so the warning text can be translated, and I write each line to stderr with a "zartav:" prefix, which matches the CLI's "zartav-cli:". A test should check that the helper returns lines only when some address actually carries a password, and none for plain addresses.